When the user confirms exit, the status line should say "Goodbye!" and fade fully in, dark enough to read, before the window closes. That has to hold on the real clock, with the fade and the exit stages each running on their own timers. Otherwise the user may never get to read the farewell.

An existing test, Exit.TicksDuringTheGoodbyeFadeWaitForIt, already shows that end stage 1 puts "Goodbye!" on lbStatus. Elsewhere the status fade probably now runs on its own timer after setStatus returns, not inside the call. So the stages driven by tmrEndProgram and the fade run separately. Nothing now pins down that the last stage still finds "Goodbye!" on the line and faded in. If the fade loses the race, or a later stage clears or changes the text, the window goes too early. The existing test drives things with hooks and a fake clock, so it cannot catch this.

I want a test with the fade hook, clock and tick source all reset to the real ones. It sets the line to "Ready", calls confirmExit, and pumps events until endStage reaches 4, with a 20-second ceiling. At that point it checks that the text is still "Goodbye!" and that the WindowText red component is below 128, which means dark enough to have been read. The test needs QElapsedTimer. If it fails, the fix probably belongs in how the end stages wait for the fade, and that still needs a look.